The bits-per-texel table for pixel formats exists twice: once in the recording side's GetPixelFormatBitsPerPixel and once in the Direct3D 11 backend's BitsPerTexel. Both copies must be edited together whenever a format is added or corrected, and nothing keeps them matching. I want one shared definition that both sides use, and behaviour must not change.

GetPixelFormatBitsPerPixel switches on the raw format number. It returns 32 for 0, 52 and 53, 64 for 1, 128 for 2 and 16 for 4. A set of formats gives 8, the half-byte block formats give 4, and anything else gives 0. The dx11 BitsPerTexel is an identical switch that also sizes zero fills and update pitches. The two copies will drift apart sooner or later. I am moving the table into a shared header, stream/PixelFormatBits.h, as PixelFormatBitsPerTexel, which takes a uint32_t. GetPixelFormatBitsPerPixel keeps its PixelFormat signature and just forwards to it, so its callers stay untouched. BitsPerTexel and its declaration come out of the dx11 translation files. Every remaining dx11 caller probably needs to be pointed at the shared function, and I still need to check for any.

A test should pin down each group's value, including 52 and 53, plus 0 for an unknown value such as 23 and for the Direct3D-less formats. That way the shared table reproduces both old copies exactly.